The connection-control test file builds its own simulator options from argument lists and keeps its own copy of the twenty known trouble-code description lines. Other test files (the reply decoding tests, for one) need the same two things. Copying them again would let the copies drift apart. I want one shared place in the test support code for turning simulator arguments into options and for the list of known descriptions, with this file using it. While I'm here, this file should follow the project's current brace and wrapping style, and no test should change behaviour.

Today the connection-control tests have a local Sim helper. It prepends "vorkel-sim" to the given arguments, runs vorkelsim::ParseSimArguments, and calls qFatal with "bad simulator arguments" if the parse reports an error. It then forces resetDelayMs to 0 unless the caller passed "--reset-delay" explicitly. Beside it, Descriptions(n) holds a static list of twenty "code,description" strings and returns the first min(n, 20). Both are private to this file's anonymous namespace, so this file is also the only one that includes "sim_arguments.h".

The need is reuse. The reply-decoding test file now wants the support header too, and the argument parsing is really fixture behaviour: it produces the SimOptions that SimFixture consumes. So I'm moving the parsing body into the sim fixture support source as SimFromArguments, and the string table into it as KnownDescriptionLines. The sim_arguments.h include moves to that source, and this file drops its own include.

One alternative is to delete Sim and Descriptions here and call the shared functions directly at every use. I'd rather keep the two local names as thin wrappers. Sim is called in nearly every test, and a short name reads better at the call sites. Keeping the wrappers also means no test body changes, which keeps the behavioural surface identical. Descriptions still applies the min(n, 20) cap locally, because the data rows ask for 25 and the shared list has exactly twenty entries. The cap belongs to how this test uses the list, not to the list itself.

Edge cases to keep straight:
- The reset-delay override must behave exactly as before. Tests such as secondConnectClickIsIgnored, exitDuringAWait and busyCursorWhileWaiting pass "--reset-delay" and rely on a real delay. All the others rely on the delay being zeroed.
- The qFatal message on a bad argument list should stay the same.
- The shared description list must keep the same order and text. listsCodes compares the list widget lines with Descriptions(n) for n of 2, 5, 19, 20 and 25, so any reorder or typo would show up as a failure there. That would be a real failure, not a formatting artefact.
- The file-local WorkedExample stays here as it is.

Beyond the moves, I'm reformatting this file to the project's clang-format style: braces on the same line as function signatures, a two-space indent before "private slots:", and long QTest::newRow and QCOMPARE/QVERIFY2 chains wrapped under the column limit. The support source and the other test files are being reformatted the same way. This is purely layout and should not touch logic. I'll check that no newRow name or data value shifts during the rewrap, especially in the long "unknown codes leave no line" and countAndListDisagree rows.

The sim fixture header still needs a look to confirm it declares both new functions. This file and the reply test rely on getting them from "support/sim_fixture.h", and the test build must still compile sim_arguments into the support target. The existing suite is itself the check here:
- listsCodes across all its rows pins the description list.
- The reset-delay tests pin the override.
- Every other slot should pass unchanged.

A rename or reorder would surface immediately.